A mindless vermin given the fiendish template still ends up with no Intelligence at all. The template grants Intelligence 3 at least, so the creature should have a present Intelligence of 3 with its matching modifier. Today it wrongly stays mindless, which misstates the creature's abilities.

Right now, when CreateCreature applies the fiendish template to a mindless vermin, the Intelligence slot stays absent: absent[3] is true and IN is 0. The existing test even pins this, asserting that absent abilities stay zero after the ability texts are processed. But the template's rule is Intelligence 3 at least, and that minimum should apply to a creature with no score too. So a raised minimum has to turn an absent Intelligence into a present one. That means clearing the absent flag and setting the score, and the modifier MIN has to follow as -4 for a score of 3, instead of staying untouched.

I'll rename the test so it describes the new behaviour. It should check that absent[3] is false, IN is 3 and MIN is -4. A score that only looks raised while the slot stays marked absent would not count. Skill ranks from extra hit dice also change in a related feat test: the skill with ranks now gets 4 + 5 instead of 4 + 10. That probably comes from a separate rule about points that find no skill, and it still needs a look.